The command-line tool has no way to turn text into drawing geometry, so text can only be made in the window. A user should be able to write a string as closed outlines of an installed or file font, or as single-line strokes of a stroke font, sized, turned and placed. The result goes into a new drawing or an existing one. The command's --help should explain every option in one line each.

The option help in OptionText is a map keyed by command and option. Lookup tries the command's own entry first, then the empty-command entry, so every option a command takes needs its own line here or a generic one. I am adding a "text" subcommand, handled by RunText, with the usage string TEXT (--font FAMILY[:STYLE]|FILE | --stroke NAME) --height H -o OUT.tvd and the optional flags. That means ten text-specific entries: --font, --stroke, --height, --angle, --spacing, --line-spacing, --steps, --at, --layer and --into. The -o option probably already has a shared empty-key entry, which I still need to check.

The wording has to match what RunText really does. --font takes a family with an optional style after a colon, or a font file, and gives closed outlines. --stroke takes a font name from the SFonts folder or a .fnd file and gives single-line strokes. The defaults I state are 2 for spacing and line spacing, 6 for steps with a range of 1 to 100, 0,0 for --at, and the drawing's current layer for --layer. RunText must keep those same values. A line break is written as \n in TEXT. A test should check that "text --help" lists each of these options with a non-empty description.